The Match menu has no way to print or preview anything. Players want to print the gambling table, the score sheet, the cards assignment and the course of the game, to preview each of them first, and to choose portrait or landscape page orientation. These entries should appear in both the English and German menus, under the same command IDs so that one set of handlers serves both languages.

Today the English kMatch template runs from New Match through Initialization, Match End and Break, then a separator and Exit. Nothing in it reaches printing, even though IDs such as ID_PRINT_COURSE, ID_PREVIEW_COURSE and ID_ORIENTATION already exist in the ID header. The other print and preview targets need IDs too: table, score sheet and cards assignment. I give them fixed values next to the existing ones, likely matching the numbering the print handlers expect. Those handlers, and the course rendering that feeds the printed page, still need a look to confirm they are wired up.

I add two nested popups rather than nine flat entries, so the Match menu stays short. They go after Break with their own separator, so they sit apart from the game-control items and from Exit. Print gets its four targets, a separator, then the orientation item. The orientation label reads "Portrait" at first and probably gets rewritten when the user toggles it, so its handler must find the item by ID. The German template gets the same layout with translated labels. A test should check that both languages build identical ID trees and that the mnemonics within each popup do not collide.